The book table printed during a clock search is only ever checked with all-zero Score, Depth and Learn columns, and its exact format is pinned only by a separate probe-level test. The dialogue test should check the real printed table, with non-zero and negative scores, depths and learn values, so that this one test owns the output format.

Right now the BookDialogue fixture writes two entries for the start key, e2e4 with weight 10 and d2d4 with weight 5. It gives nothing beyond the key, move and weight, so the table printed in the clock-search dialogue shows zeros in every Score, Depth and Learn column. A separate BookProbe test, ReportFormat, already covers those columns with a 0x0500 learn word (score 5, depth 12, learn 7) and a 0x05FF one that prints as -251. Having two tests pin the same output is redundant. The dialogue test is also the one that sees the text a GUI actually receives, so I am moving that coverage into it and dropping ReportFormat. The probe file's header comment then needs to say the printed table belongs to the dialogue test.

I reuse the same field values in the fixture: e2e4 gets 0x0500, depth 12 and learn 7, and d2d4 gets 0x05FF and depth 3, with learn left at its default. The weights stay 10 and 5, so the percentages are still 66.67 and 33.33 and e2e4 remains the pick. The expected rows become "5 12 7" for e2e4 and "-251 3 0" for d2d4. That checks the signed score, the right alignment of a four-character negative number, and a learn value of zero.